A proxy password entered in the Network dialog ends up in plain text in the settings file. It should live in the desktop keyring instead, while the proxy still works with its login for the current run. If the keyring can't take it, the user should be told the password only lasts for this run.

Today NetworkDialog::apply validates the options, hands them to m_state.setNetwork, and returns true. The persistence side then writes n.proxy, credentials included, into the settings file. The cause is that the proxy string is one value: address and login together. I'm having persistChanges strip the password when it writes "Proxy". In apply, right after setNetwork, I store the password through ProxySecret::keep on m_host.secrets. The state itself keeps the full proxy, so requests in this session still authenticate.

The secrets pointer is optional on Host and defaults to nullptr, so tests and hosts without a keyring skip this step. A Failure from the keyring must not undo the apply. The options are already set, so I warn with dialogs.message and still return true. A test should cover several cases: a fake store receiving the password on apply, no call when secrets is null, and a warning but a true result when the store throws.